Purging the audit trail (AUDITDEL) removes records but leaves no sign that it happened. Afterwards there is no way to tell who purged, which date range was purged, or how many records went. The purge itself should be recorded in the audit trail so it stays accountable.

Today purgeRange asks for the range and the question, then opens the audit table exclusively. It marks every record that inRange matches, packs, shows the message and reopens the table shared. The only trace of the purge is the gap it leaves. I want one new audit record written after the pack, inside the exclusive open, so this purge's pack cannot remove it. I'll count the marked records in the loop and write the record with AUDITADD, which already fills STAFF and DATE from the current user and today. DESCRIP holds a new Thai label followed by the range as dd/mm/yyyy-dd/mm/yyyy. OLDDATA holds the count with "รายการ". I'll declare the label beside the other kItem constants and update the purgeRange comment.

An inverted range (start after end) matches nothing, but it still gets recorded with "0 รายการ". The existing tests need updating. After a purge there is one extra record at the bottom. Its DATE should be today, STAFF the user cut to the field's six characters, DESCRIP the exact text, and OLDDATA the count. The empty-range case should now show seven records ending in "0 รายการ". The index check still has to pass.